Several test files are laid out in a way the project's formatter would not produce. Device setup calls wrap in the middle of their arguments. Some aggregate tables, such as the layout file table and the dialog-id/menu-kind cases in the dialog tests, have hand-padded columns that no longer line up with what the formatter emits. Running the formatter over the tree churns these files, and that noise hides real edits in review. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks.

The dialog test has three spots where the formatter disagrees with the current text. The kLayouts table pairs menu kinds with layout file paths, and its padding between columns is one space wider than the formatter wants. The CmdDialogs fixture's SetUp calls dg_->CreateDeviceWith(...) inside ASSERT_TRUE and breaks the line after the `true` argument, leaving 1280 and 720 hanging on a continuation line. The cases table in EveryDialogIdOpensItsDialogAndGivesTheBoundBack packs nine pairs on its first row and ten on its second.

The cause is plain drift. These were probably laid out by hand or by an older formatter setup, and the current configuration prefers something else. For the ASSERT_TRUE call, it would rather break right after the opening parenthesis and keep the whole CreateDeviceWith call, lambda included, on one indented line. For the brace tables, it aligns columns to the widest cell and balances the rows: ten entries then nine for the dialog cases, with the layout table keeping its rows while the widest entry, slg_infosei, sets the spacing.

I could hand-tune only the lines that look off, but that would drift again on the next run. The better route is to run the formatter and accept its output in every affected test file. That includes the layout contract test, the front-screens test, the SLG data test, the startup files test and the manager tests. They share the same CreateDeviceWith idiom, plus some long initializer lists and a lambda body that needs to move onto its own lines. In some files the formatter spreads tables to one entry per line instead of padding columns, and that is fine too.

The one real risk is changing data while reflowing it. In kLayouts every pair has to stay the same, in the same order, since the order is irregular: 15 comes before 10. The dialog cases must keep exactly the same nineteen id/kind pairs, including the out-of-order ones like {12, 15} and {8, 5}. Elsewhere, the comma-joined min/max assignments in the mask test must keep their comma operators when wrapped, and the slider and slot cases must keep their values. Nothing outside whitespace and line breaks should move.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes as before. Running the formatter a second time over these files should then produce no changes, which confirms they are stable under it.